CSV field quoting is written twice: the command-line watch output has its own `csvVeld`, and the recording's CSV export has a private copy with the same logic. The two should share one quoting routine so the command line and the file export always quote names and values the same way, and a fix in one place cannot miss the other.

Right now the watch CLI defines `cli::csvVeld`. It quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The opname code has an anonymous-namespace `veld` that does the same thing, except it takes a wxString and converts it to UTF-8 first. The shared copy cannot stay in `cli`, because the lower-level watch code should not depend on the CLI. So the shared function has to live in the watch layer. I'll move it into namespace `watch` next to `Opname` and declare it in that header, which also needs `<string>` included.

I'll keep the std::string signature rather than the wxString one, so callers convert with `utf8(...)` or `utf8_string()` themselves. That keeps the function free of wx types. The CLI file then drops its copy, includes `watch/opname.h`, and calls `watch::csvVeld` both for the header names and for values printed with `toon`. The declaration comes out of the cli header. Anything else calling `cli::csvVeld` still needs a check. Tests should cover plain text passing through unchanged, each trigger character causing quoting, quote doubling, and matching output from the CLI and from `schrijfCsv`.